Exporting the user's property files to Excel is slow on large accounts and holds too much in memory. Every sheet's files are read first, and nothing is written out until the end. The export should write each finished sheet right away while the next ones are still being read. It should read only the parts of each file that the sheet's columns need, and read each file once. The saved workbook and its rows must stay as they are now, and the file must still appear at the target only when complete. Stopping an export partway must leave no stray file behind.

Today GExcel collects every cell in a small in-memory workbook. saveFile hands it to the library in one pass, writing into a temporary file beside the target and then moving it into place. For the files export, that means every sheet is read in full and kept in memory before any packing starts. The reading probably goes page by page through getFilesByProperty with each file's whole JSON, even though a sheet's forms use only a few of its top-level parts. jalaliDate's days_ cache and the forms_ cache behind formOf are plain members that only one thread ever touches.

I want to split each files sheet into two stages. The first is a plan, built on the pool by planSheet and returned as a QFuture<SheetPlan>. It holds the header row and its column indexes from the input cards (headerOf), the forms by trade built standalone by formFrom, the set of keys those forms read, and the file ids in page order. The second stage is writeSheets, which takes the plans in order. It reads rows in chunks through the new getFilesByIds limited to those keys, writes each row through writeRow, calls sheetDone after each sheet, and stops when stopped() says so. A Workbook class opened in the library's constant_memory mode puts each sheet's rows into scratch at once, so finished sheets cost little while later ones are read. I chose this over paging getFilesByProperty in parallel because that would re-read whole files and offer no stable id list for chunking. Keeping the in-memory workbook and merely threading the reads would not reduce memory use.

fileCells now runs on pool threads. It must read only its form, the columns and the date cache, so days_ needs daysLock_, and plans carry their own forms instead of sharing forms_ through formOf. A null cell text means the cell is not written. Edge cases to handle: a target folder that is missing or a target that is itself a folder fails in open with a reason. An unclosed Workbook removes its temporary file. Files deleted between planning and reading simply drop out. After a library failure, the remaining sheets are skipped.

Elsewhere, the database and repository gain getFileIdsByProperty and getFilesByIds. toJsonList takes an optional key filter, and byProperty shares the query. A test should pin down that the ids match getFilesByProperty's order, that each keyed read equals the whole JSON restricted to those keys (including a key that does not exist), and that unknown ids are left out. For the exporter, the output should be checked against today's, and a stopped export should leave no file behind.